The recent-files tests spend a whole separate case on one check: a path containing "&" must show in the File menu as a literal ampersand, not a mnemonic, while the stored list keeps the real path. I want that check folded into the existing recent-list ordering test, so the suite covers the same behaviour with fewer, fuller cases, as other suites are doing.

Today AmpersandsInAPathShowAsThemselves starts from a fresh fixture, calls files.SetLastUsedFiles("/tmp/R&D/prog.bin"), and checks two things. MnuFileLastFile1 must read "&1 /tmp/R&&D/prog.bin", so the path's ampersand is doubled after the "&1 " mnemonic prefix. RecentFiles()[0] must still hold the unescaped path. NewestFirstNeverReorderedFifthDropsTheOldest already drives the same panel and the same files object. It ends with a filled list and the separator MnuFileLine1 visible, so it is the natural place for this step. Keeping a second case only repeats the setup.

I'll append the ampersand step at the end of that test. The list is not empty there, so I have to be sure the check still holds. The test's own name says new entries go first and a fifth one drops the oldest, so the new path should land in slot 1 and slot 0 of RecentFiles(). The expected strings stay exactly as they are: the escaped menu label and the raw stored path. A short comment keeps the intent readable once the separate test name is gone.